After an update replaces the program file on disk, asking the running app to restart itself fails or starts the wrong thing. The running process only knows itself as the old, now-removed file. A restart request should launch the program that currently sits at the original install path, so a user who accepts an update ends up running the new version.

Right now relaunch_self reads /proc/self/exe each time it is called and spawns whatever path that gives, in a new session with the same arguments. The trouble comes when an updater swaps a new executable into the install location while we are running. The kernel then reports our image as the old, deleted file, usually with a " (deleted)" suffix. Spawning that path either fails or points at nothing useful. Since the updater facility is now being wired into the builder next to the opener, this restart-after-update path will really get used.

My fix is to resolve the path once, at static initialization, before any update can happen, and keep it in a file-local constant. At relaunch I prefer that saved path if it is non-empty and still executable per access(X_OK). If not, I fall back to a fresh readlink, and only if that comes up empty do I return the existing error text. The readlink logic moves into a small helper so both uses share it. posix_spawn now takes the string's c_str().

Static-init order seems fine, since the helper depends on nothing else. A test should start the process, replace the file at its path, call relaunch_self, and check that the new binary is the one that runs.